Several test files and headers in the power-control area no longer match the project's formatting style. Some calls and initialisers run past the column limit, include lists are out of order, and trailing comments are aligned by hand. That makes formatter checks fail or throw unrelated noise into reviews whenever these files are touched. The files should be brought into line with the formatter's output. Nothing about test behaviour, assertions or expected log text should change. This is purely a layout cleanup so that later diffs stay focused.

In the scheduled-power daemon tests, some calls are wrapped by hand. The waitForLogMessage calls that wait for the cancellation line and the dry-run shutdown line break after the first argument and align the continuation under the open parenthesis. The EXPECT_LT that compares std::find positions for the dry-run line and "Executing shutdown" has a first line longer than the column limit. When the formatter is run over these files, it lays them out differently. It moves the whole call or its arguments onto a continuation line, or breaks the std::find arguments so the long string sits on its own line. I want the files to reproduce exactly what the formatter emits, so that a formatting check passes and nobody reformats them by accident later.

The same pass covers the sibling files. In the power-notice tests, an ASSERT_TRUE and a count_if are rewrapped. In the scheduled-power unit tests, the designated initialisers for Inhibitor become one field per line, and the BatteryStatus include moves into alphabetical order. In the Announcement struct, the trailing comments are realigned to a single column.

I am not restructuring the assertions or extracting helpers for the repeated log strings. That would go beyond formatting and mix semantic edits into a mechanical change. The main edge case is keeping every string literal byte-identical, since the tests match log lines exactly. That includes the "[IPv4]127.0.0.1:" prefix, the id in parentheses and the dry-run command text. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.